The test desktop that browser-launch tests build can register a browser whose program runs, or one whose program does not exist, but nothing in between. We need a case where the registered browser exists on disk but sits under a folder whose name has capitals. The toolkit reads the association's path in lower case, so that browser cannot start. With this case, the tests can check that the launcher falls back to the desktop opener, and what happens when there is no opener either.

Today the Desktop helper makes a private folder under /tmp named after the process id, with a record.sh script that writes its arguments to a file. It can copy that script in as bin/xdg-open. For Recorder the .desktop entry's Exec points at record.sh, and for MissingProgram it points at a no-such-browser path. The comment above the constructor says the folder's path is lower case because the toolkit reads .desktop files in lower case. That lowering is exactly what I want to exercise: a real program whose path breaks once lowered.

I'm adding RecorderUnderCapitals to the Browser enum in the header. For it, I make a Browsers subfolder with mode 0700, copy record.sh there as Record.sh, and point Exec at that copy. The script is the same, so if it ever did run, the recording would show it. The xdg-open copy and this new one both need a file copy and then chmod 0700. I'll pull that pair into a small helper next to writeFile instead of repeating it. The exec string can no longer be const, since this case overrides it. I'll also update the constructor comment so it doesn't claim every path is lower case.

The launcher test should cover four cases. With an opener, RecorderUnderCapitals and MissingProgram should both end with xdg-open receiving the URL. Without an opener, RecorderUnderCapitals should return the launcher's failure code and record nothing. Plain Recorder should still be preferred over the opener. The test should also check that nothing in the address ran.